When the RS-202BS station gets an event from a radio receiver and the database refuses to store it, the message is still remembered for the six-second duplicate check. If the receiver repeats it within that window, the repeat is dropped as a duplicate ("Пропуск дублированного сообщения"), and the event is lost for good. Only messages that were actually stored should suppress their repeats, so a retry after a failed write gets saved.

Today the station converts each code through the table, and a second copy arriving within 6 s is dropped. The repeat check probably records a message as seen as soon as it is handled, whether or not the insert into the event table succeeds. The receiver has no way to learn that a message was refused, so its own repeat is the only second chance. Marking the message seen before the write is confirmed throws that chance away. The fix I want is to record the message for the duplicate window only after the insert succeeds. I don't want to shorten or remove the window, because the existing test still expects real duplicates to be dropped. Where the dedup bookkeeping happens in the station code still needs a look, so that it gets the insert result.

The test should build a refusal on the "sgn" table keyed to the exact CID text, using TRefusedInserts with its eventText helper. It sends the frame and waits until the packet counter moves. At that point nothing should be stored. It then lifts the refusal and sends the same code again with a different frame sequence byte, still well inside 6 s. It checks that exactly one row is now stored and that the log never contains the duplicate-skip message. SettleMs is 0, so timing does not blur the result.